The fatal-signal setup only builds on Linux. The list of signals that get the crash handler always includes SIGPOLL and the real-time range SIGRTMIN..SIGRTMAX. On platforms such as macOS and the BSDs these either do not exist or cannot be used that way, so compilation fails there. The code should build and install its fatal handlers on those systems. On Linux, the same set of signals should be covered as today.

Right now `install_fatal_handlers` loops over a fixed list of signals that includes SIGPOLL. It then installs SIGSTKFLT and SIGPWR behind an `#if defined(...)` check, and finally walks SIGRTMIN..SIGRTMAX with no guard. Each call passes `&earlier[sig]` so `install` can record the previous disposition. SIGPOLL is a Linux/System V name, and the real-time range is not portable either, so non-Linux builds break. Adding one `#ifdef` per signal would work but becomes noisy. I'd rather group everything Linux-specific (SIGPOLL, SIGSTKFLT, SIGPWR and the real-time loop) under a single `__linux__` block. The portable list stays unconditional. Since the same `install(sig, on_fatal_signal, 0, &earlier[sig])` call now appears three times, I'll pull it into a small `install_fatal_handler(sig)` helper.

In `install`, I'll also drop the temporary copy. `sigaction` will write straight into `before` when the caller gives one, and into a local otherwise. One consequence is that `earlier[sig]` now gets filled even when the signal is ignored and we return without installing. That should be harmless because our handler never runs for that signal, but I want to confirm nothing else reads `earlier` on that basis. It also still needs a look whether `earlier` is sized to hold indices up to SIGRTMAX on Linux. That is not a new concern, since the same indices were used before.

A test should check that on Linux every previously covered signal, including SIGPOLL, SIGSTKFLT, SIGPWR and the real-time range, still ends up with `on_fatal_signal` installed. It should also check that signals already set to SIG_IGN are left alone. Beyond that, a macOS or BSD build should simply compile and install handlers for the portable list.